Removing a volume group should not delete anything a user put under /mnt/<vg>. Today the cleanup after vg_remove walks the whole /mnt/<vg> tree and deletes every file and directory it finds, except live mount points. A directory such as /mnt/backup holding a copied etc/passwd would be emptied. The cleanup should remove only the empty directories the agent made as mount points for the group's volumes, then the tree itself if it ends up empty. It must never remove a file or a directory it did not make, and never follow a link.

Today `removeGroupTrees` calls `EkVolumeFiles::removeTree("/mnt/" + name)`. That recursive walk (`removeBelow`) lstat's each entry and unlinks anything that is not a directory. It recurses into directories that sit on the parent's device and are not listed in `/proc/self/mountinfo`, and rmdirs them once they are empty. The old test even checks that a stray file under `/mnt/vg1/a` disappears. So the only protection is "is it mounted". Anything else in the tree counts as disposable, including data a user copied there by hand, whatever its name. That premise is wrong, so the cleanup needs a narrower idea of what it may touch.

The agent knows which directories it made: the mount points in the group's fstab lines, which `fstabWithoutGroup` already finds when it strips them. I'll have it also return those paths through an optional out-parameter. fstab escapes blanks as octal, as in `\040`, so the paths must be unescaped to the form the kernel uses. The mountinfo `unescape` helper becomes unnecessary along with `mountPoints()`, and the same decoding now belongs to the fstab side. `removeGroupTrees` will take that list and keep only entries that are exactly one component below `/mnt/<vg>`. It hands those names to the new removal routine and logs whatever stays.

For the removal itself I'll write `removeMountDirs(dir, names)`. It opens the tree with O_DIRECTORY | O_NOFOLLOW, so a symlinked `/mnt/<vg>` is never entered. For each name it calls `unlinkat(..., AT_REMOVEDIR)`, which can only take an empty directory. Files, non-empty directories and busy mount points all refuse on their own, so I no longer need mountinfo or device comparisons. Names that are empty, contain '/', or are "." or ".." are skipped, so "../backup" cannot climb out. ENOENT counts as done. Any other failure goes into a returned `kept` list, and the tree itself follows if it cannot be removed. Opening the tree with ENOENT returns nothing kept. Any other open error, such as a link, reports the tree as kept. I considered keeping the recursive walk and just not unlinking files. That would still remove empty directories the user made, so an explicit name list is the honest boundary.

I also want a small predicate, `mountTreeFree(dir)`. It is true when the path is absent, or is a real directory (lstat, not a link) with no entries. It is probably used where vg operations need to know whether `/mnt/<vg>` is untouched, and that caller still needs a look.

Edge cases to hold: names that were never created ("gone"), traversal names, a tree that is a symlink to a directory with an empty subdirectory of the same name, an already-empty tree that should go, and a call on an absent tree. `removeGroupTrees` now has a new signature, so its vg_remove caller must collect the mount points from the fstab rewrite and pass them along. That caller needs checking.

The tests should pin several things. `fstabWithoutGroup` must yield "/mnt/vg1/a" and "/mnt/vg1/my b" from lines that include `my\040b`, while still keeping non-UTF-8 lines byte for byte. The old `mountPointsKept` test becomes one showing that an empty `data` goes. A `share` holding a file and an `etc-copy` holding passwd both survive with their contents, and the kept list is exactly the share path plus the root. Through a link nothing is removed and the link is reported. An empty tree is free, is removed, and a second call returns an empty list.